On Windows, the program is a window program. When it is started from a console, standard output is connected so that --help and --version print there, but standard error is never connected. A wrong option therefore prints its complaint nowhere, and the user sees nothing. Under Wine the problem is worse: a window program is handed its parent's console, so attaching to the parent's console fails, and even --help shows nothing. Both standard output and standard error should reach the console the program was started from. A stream that was redirected to a pipe or a file should keep going there.

Today ConnectStandardOutput looks only at STD_OUTPUT_HANDLE. If that handle is valid and its file type is known, the function returns. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout on CONOUT$ unbuffered. There are two gaps. Nothing ever touches stderr, so the line a wrong option writes is lost. And any failure of AttachConsole counts as "no console", including the ERROR_ACCESS_DENIED it returns when the process already has a console, which is what Wine gives a window program.

I want to judge each stream separately, because one can be redirected while the other is not. I check the output handle and the error handle the same way. If both are the program's own, I return right away. Otherwise I attach, and I treat "access denied" as success because the console is already there. Any other failure means we were started from Explorer, with nowhere to write, so I give up. Then I reopen only the streams that are not the program's own. That reopen-and-unbuffer step is needed twice now, so I put it in a small helper. This avoids clobbering a redirected stderr just because stdout needed the console.

The rename to ConnectStandardStreams has to reach the declaration, whose comment now mentions a wrong option's line. It also has to reach the two no-op versions for the other platforms, and the caller, which probably still needs a look. A test under Wine should check that --help output and a wrong option's message both reach the console. It should also check that redirecting only one stream leaves that stream in its file.